The benches and tests still reach into the app for its engine and sprite-colour state, going through `app->engine_`, `app->overrideSpriteColour_` and `app->worldContext()`. They should go through the fixture's world instead, so that they exercise the same surface as game code and no longer depend on the app's private members.

Today the effect pool bench sets the viewport and flushes through `app->engine_`. It times `pool.update`, `pool.draw` and the flush, each step with `threadSeconds()`. The hero bench, the forest play test, the orb pool test and the effect pool test do the same kind of reaching into the app. Since the fixtures now appear to expose a `world` object with `engine`, `overrideSpriteColour`, `spriteColour` and `context()`, these files should go through it. Then the tests stop depending on the app's trailing-underscore members.

In this bench only two calls change, `setViewport` and `flush`. They now go to `world.engine` with the same 480 × 320 rectangle. The timing points and the `FrameAllocator` reset stay exactly where they are, so the numbers should still mean the same thing. I still need to check that `MapTest` exposes `world`, and that `world.engine` is the same engine the pool draws into. If it is a different engine, the flush would time an empty frame.